A CGI script run by the server can leave processes behind. Anything it opens or sends to the background keeps running after the page is done and the connection is closed, so processes pile up on the host. Every process a script started should end together with its connection.

A second problem: a client may send the rest of its request after the server has already taken the request line. When it does, a large page (2 MiB) can arrive cut short. The page should always arrive whole, however the request's bytes were split.

Today, ending a script's child only terminates that child, and its children only "where the platform can tell". A script that double-forks or backgrounds a command hands that process to a new parent, and the server loses track of it. The plan is to make the child lead a process group of its own on POSIX, and to use a job object on Windows. A single end_process_tree then ends the child, if it still runs, and everything it started, whether or not the child has ended itself. It waits for the child and reaps it. That reaping moves out of wait_process, and every caller of terminate_process has to move to the new name. Killing the direct pid, and what it started only where the platform can tell, is what the present code does, and that is exactly how the leftovers escape. A process that calls setsid would still slip out of the group, so the test script should stay with ordinary backgrounding.

In the tests, the existing process_exists uses kill(pid, 0). That counts a zombie as alive. A grandchild we killed is adopted by init or a subreaper and may sit as a zombie for a moment, which would make a correct server fail the test. So I read /proc/<pid>/stat and treat state 'Z' as gone. The command name in that file may contain spaces or parentheses, so I look for the state after the last ") ", not by splitting on spaces. A missing file means gone. This ties the check to Linux, which is fine for these tests. process_gone polls up to 200 times at 10 ms, because the kill and the reap are not instant. pid_in keeps its behaviour of returning the first "pid N", now built on a helper that collects them all.

The process test expects the script to print exactly two pids: one for a process it opened and one for a process it backgrounded. A background.php doing that still needs to be written among the test scripts. It must not let those processes keep the output pipe open, or get() would hang rather than test anything. After END_OF_CONNECTION shows in the console, each pid must be gone.

For the truncation, my guess at the cause is this: the tail of the request sits unread in the socket when the server closes it, and closing with unread input makes the kernel reset the connection, which can throw away page data still in flight. The server side probably needs to consume or shut down cleanly before closing. I still need to confirm that in the connection code. The test sends the request line, sleeps 1 ms, sends the rest, reads until closed, and requires a body of exactly 2u << 20 bytes. A two_mib.php script has to be added for it.

Separately, the core fixture now places empty scripts such as test.php, sub/test.php, quick.php, big.php and after.php in its www folder. Its comment says requests for them, with no interpreter present, still get their header and "Error CreateProcess". I should check that those tests still hold once the process handling changes.